The fuzz target that feeds arbitrary unit answers into the program covers detection decoding, the trace log's answer lines and the engine fault list, but it does not cover the engine decoder. That decoder parses untrusted bytes for every engine type and every page, so bad input there goes untested. The fuzzer should drive it for every engine profile and every page.

Today the fuzzer fills link.ResponseBuffer from the input and runs three steps on it: AnswerLine for every LogUnit up to Airbag, DecodeDetectionAnswer, and the engine fault list. The per-engine answer decoder, ECUAnswerCheck, is never reached, even though it probably branches on the unit type and the requested page. So I will loop over EngineProfiles(). For each profile I build a decoder with its UnitType and run Examine() once for each page from PageTable through PageExtra, setting requests.Page each time. The decoder needs an EngineView. I'll add a QuietEngineView to the fuzz support header that stubs out every override, matching the existing quiet detection view. Both the view and the EngineRequests are statics so each input does not pay to build them.

There is one subtle case. Examine drops pending frames from ResponseBuffer in place, so a later page or profile would see a shortened buffer. I copy the answer once and restore it before each Examine, so every pass starts from the raw bytes. I keep one decoder per profile rather than one per page, which is cheaper. It is worth checking that Examine leaves no state behind that would hide paths on the next page. A run of the fuzzer over its corpus should cover every profile and page with no crash or sanitizer report.